When a headless run started with --watch is stopped by SIGINT or SIGTERM, it quits at once, the same way --run-for ends a run. If --snapshot or --dump-views was given, the file it writes can miss work the script already started, such as a batch still on its way to the screen. The result is a snapshot or view dump that does not match what the script actually did. A signal-requested stop should instead wait briefly for pending work to settle, for at most about two seconds, before writing those files. The usage text should say so.

Right now the run loop checks BundleWatcher::stopRequested() on each pass. When it is set, the loop logs "Asked to stop" and breaks. Nothing waits for markers that are still outstanding or for the application to go idle. The only idle-aware exit is the m_options.untilIdle path: it shortens the poll timeout to m_idlePollInterval once the application has started and m_markersOutstanding is zero, then breaks when isIdle() holds. So a signal can arrive in the middle of a batch, and the snapshot or dump written afterwards shows a half-finished state.

I don't want to write a separate waiting loop. I'll reuse the idle watch. Once a stop is requested, I set an optional settle deadline and compute watchingForIdle as untilIdle or a deadline being set. Both the short poll interval and the isIdle() exit then apply to the signal case too. The deadline, kStopSettleTimeout at two seconds, puts a bound on the wait, so a script that never settles cannot hang shutdown. When it expires I log a warning and break. The wait only makes sense when something will be written on exit, meaning snapshotPath or dumpViewsPath is non-empty. Without either, the loop still breaks immediately as before. I guard the stopRequested check with !settleDeadline so repeated passes don't re-log or push the deadline back. The existing --run-for deadline check runs earlier in the loop and still wins if it comes first. Nothing here treats a second signal during the wait as a request to quit immediately; that is open for a follow-up.

The usage text for --watch needs its wording changed to say the run ends once pending work settles, at most 2 s. Tests should cover three things: a signal with no output files exits promptly; a signal during pending work with --snapshot writes a state that reflects the finished work; and work that never settles ends after about the timeout with the warning logged.